DocxBlockOrigin, the user data the reader attaches to each block it writes, exposes its paragraph source and break piece as public, writable members. Anything holding the block can reassign the source or change breakPiece after reading, even though the writer relies on these values to map edited blocks back to source paragraphs and page-break pieces. The origin should be read-only once constructed, and the writer, its helpers and the tests should keep behaving exactly as they do now.

Today DocxBlockOrigin is a QTextBlockUserData with a public shared_ptr source and a public int breakPiece that defaults to -1 for a paragraph's first block. The writer code here only ever reads them. segmentsOf uses breakPiece to tag the paragraph separator segment, but only when it is below pieceCount. groupBlocks skips origins with no source, and it extends the last group only when the source matches, breakPiece is not negative and nothing was added in between. sourceParagraphs collects distinct consecutive sources. None of this code writes to the fields, so nothing needs them to be mutable.

I will make both fields private, with a trailing underscore, and expose const accessors: source() returns a const reference to the shared_ptr, and breakPiece() returns the int. I return a reference rather than a copy so that the many per-block calls do not touch the atomic refcount. Comparisons against groups.last().source and sources.last() still work on shared_ptr equality. I considered const public members, but the constructor already sets everything, and accessors leave room to change the stored form later. The comment about -1 moves onto the accessor.

Every reader of the old fields has to switch to the call form. That covers this file, the tests that check break pieces and paragraphsRead, and the edit test helpers readerView and startsSourceParagraph. The existing expectations stay valid and should pin the change down. In particular, breaks must still equal the stored list, and the pieces of block 4 must still match. That shows the values go through the accessors unchanged.